Gesture files that a user saved as UTF-8 or UTF-16 in an editor do not load or save the way the platform reads them. Characters outside the ANSI code page can be lost when the program rewrites the file. A gesture set should remember how its file was stored and be saved back the same way.

Today GestureSet holds the three keyed lists, the kept content and a fileUnreadable flag. Nothing records how the file was stored. The loader now decodes a file by its byte-order mark into code-page text, and the writer encodes it back. That writer needs a FileEncoding, which carries the kind of text plus the held bytes of lines the code page cannot hold. So the gesture set has to carry one from load to save. I add a FileEncoding member next to kept and include the encoding header. Re-detecting the encoding at save time would not work: the held bytes are known only at read time. Holding it separately from the set would go wrong when the global copy is rebuilt from another set.

copyContentFrom has to take the encoding along with the lists and the kept content. Otherwise a global copy would save as ANSI and drop characters the code page cannot hold. Its comment should say so. The body probably lives in the matching source file and still needs the same change. I also have to check the gesture loading and saving code that calls loadIniFile and writeIniFile. Tests should pin that a UTF-16 or UTF-8 file saves back in its encoding with its mark, that unchanged lines outside the code page keep their bytes, and that copyContentFrom carries the encoding.